When saving an animation, the file dialog opens in the home folder with no suggested name, so users must type a name by hand every time. A still picture already gets a suggestion like "temperature_2008-06_0dbar". Animations should get the same kind of suggestion, covering the months they span, for example "temperature_2008-01_2008-12_0dbar". The suggestion should follow the first and last months as the user changes the range in the animation dialog, so the saved file's name says what it shows.

Today `savename` takes a single `month`. When it is positive, the name gets that month formatted as year-month, counting from 2004. Otherwise it uses the request's `start` and `end` values and adds `_end` only when end is non-empty and differs from start. That covers a single frame and a whole request, but not a range of months picked for an animation. The animation dialog instead carries only a `folder` taken from HOME, with no name at all.

I'm changing `savename` to take `first` and `last`. When `first` is positive, both ends come from the month key. Otherwise they come from the request's `start` and `end` as before. After that, one path builds the name: the property word, then `_start`, then `_end` if it is non-empty and different, then the pressure. A still picture passes the shown month twice, so its name keeps a single month because end equals start. I'm pulling the month formatting into a small `key` lambda so both ends share it. I'm also renaming `word_trim` to plain `trim` while I'm in here. Any other callers of `word_trim` in the file still need checking.

On the animation side, `AnimationChoice` gets a callback and a data pointer in place of `folder`. The dialog can then ask for a fresh name whenever the range changes. The window supplies a callback that maps the choice's indices through `months` into `savename`. Only `first` is tested against zero, which assumes a month number is never 0 when `first` is positive. Tests should pin down a few cases: a single month gives one key, a range gives both keys, and a request with no property falls back to the title or to "tidecharter_plot". For an animation that title is empty, so it probably always gets the fallback.